The window's font reaches the progress dialog by two routes. The application-wide font set at startup already covers it, and the dialog also copies the window's font itself. The font-fitting check is also harder to read than it should be. I want one clear place where the font spreads to other windows, and a plain "every label fits" test.

windowFont tries pixel sizes from kPreferredPixelSize down to kSmallestPixelSize. For each size it sets the font and builds a QFontMetrics. It then walks every label, folding into a flag whether the label's text advance is at most window.width() minus label->x(), and stops at the first size where every label fits. The fold with fits && keeps iterating after a failure and hides the intent. std::all_of with a lambda says "all labels fit" directly and stops at the first miss. I need to add the <algorithm> include for it. The behaviour should not change. The comparison stays <=. An empty label list still counts as fitting, so the preferred size is kept. If nothing fits, the font ends at the smallest size.

Separately, RunProgress copies window->font() into its dialog. main already calls QApplication::setFont(form.font()) before Form_Load runs, so the copy is probably redundant. I'll drop it and reword main's comment to say main is the single route. A test should pin down four cases: the preferred size when everything fits, a smaller size for long text, the smallest size when nothing fits, and the progress dialog still showing the window's font.